Today the download engine tells its host how each log line should look: red for failures, green for the estimate and for "Download Complete!", blue for elapsed time, bold at size 8. So the tests check colours and font flags rather than what a line means. I want each log line to carry a kind instead, such as failure, estimate, completion, elapsed, bold or plain. The view then decides how each kind looks, and the tests check meaning rather than presentation.

Right now the engine talks to one host object for everything. It calls ReportFailure, ReportGreen and ReportStep for log lines, and enableComponents, EnableExportTabControls and SetHourglassCursor for widget state. Those calls carry colour and style choices, so TLogLine in the tests holds Colour, Styled, Bold and Size, and checks like "Colour == lcRed" stand in for "this is a failure line". I plan to give every reported line a step kind and send it through a single Report(text, kind) helper that forwards to a shared ReportStep. I'll also split the widget-facing calls into a separate view interface that the engine and the importer both receive. I prefer a kind enum over keeping colour parameters because the kind survives a restyle, and a view that differs from the original doesn't have to map colours back to meaning.

The constructor gains a third argument, so every construction site changes. In tests the fake host plays all three roles, as in TDownloadEngine engine(host, host, host). Failure filtering in the tests becomes Kind == skFailure, and the assertions on the estimate, current record, elapsed and completion lines use their own kinds. While I'm in here, the importer should hand back what it found rather than write engine state itself. An import stopped partway must leave BlockCount at 0 and ListComplete false, and a test should pin that down.